The comment on the connection-string form of firstPasswordMarker claims that "no setup run keeps it apart", which no longer describes how setup runs handle settings. Readers need an accurate account: a setup run uses a settings folder of its own, and a stopped run leaves that folder behind for the next run to discard.

The two-argument firstPasswordMarker places the marker beside the SQLite file, or, for a server database, in `installationFolder`, named after the server and the database. The comment justifies that folder by saying the next run of the same installation looks there whatever settings folder it uses. It then ends with "no setup run keeps it apart", which is vague and, as I understand how setup runs now treat settings, misleading. A setup run points the settings at a folder of its own. If the run stops partway, that folder is left behind, and the next run throws it away. That behaviour is exactly why the marker cannot live in the settings folder and has to sit in the installation folder, so the comment should say so directly.

This is a documentation fix only. The signature, the AdoError contract for a string that is no connection string, and the marker location all stay as they are. The setup code that creates and discards its own settings folder probably lives elsewhere, and I still need to check that it matches this wording. No new test is needed for the comment itself. Any existing test that checks the marker survives a stopped setup run should keep passing.